Pixel stores currently carry each filter result's derivation alongside its content mark, so the shared pixel-store interface has to know about filter derivations. Stores should hold only marks, while kept stretch and blur results are still recognised and skipped when their input is unchanged.

Today `TFilterDerivation` derives from `TDerivation`, and `TKeptCall` carries a `Mark` minted in `Computes` at the start of the call. `Finish` hands both the mark and `How` to `Dest->SetMark`, so every store has to keep a derivation pointer. Stores have to pass it through `Defer` and `SetMark` and expose it again, which wrappers like the headless logged store must forward. That couples a generic pixel store to one filter feature. I want the store to keep just the mark. The kept-results code would remember how each result came about, keyed by that mark.

So `TFilterDerivation` becomes a plain struct, and `TKeptCall` drops its `Mark`. `Finish` moves out of line so it can reach file-local state. When `Dest` and `How` are both set, it mints the result mark, sets only that mark on `Dest`, and records the derivation in a small bounded table. That table keeps only the newest 64 entries, because the frame tick needs only its last few. A result whose entry has aged out, or whose mark is not a filter-result mark, simply gets computed again. Minting the mark in `Finish` also means a call that never finishes uses no version. The store interface and its callers, including the headless backend and the memory-store tests, need the narrower `SetMark` and `Defer` signatures. Tests should pin down three things: a repeated stretch of unchanged input is skipped, a result whose entry was evicted is recomputed, and `Finish` with no `How` leaves the store's mark untouched.